Water with methane at 650.096 K, inside DMW water's near-critical band, should be reported as one fluid at every share near water's critical pressure, including the dilute end at 1 %. Both temperatures are above both critical temperatures, and the H2O-CH4 critical curve lies at lower temperatures there (Welsch 1973). The printed phase must not be marked uncertain and must not depend on the order the components are named in. The existing order and equal-share check covers only H2O-CO2, so a wrong verdict for H2O-CH4 would go unnoticed.

The order and equal-share test, EitherOrderAndEitherSideOfEqualSharesGiveOneAnswer, loops over two temperature and pressure pairs for DMW2 water with CO2. It compares the two namings only at x = 0.5. It checks the 0.4999 and 0.5001 shares only under the "DMW2:H2O,CO2" name. It decides whether a split is expected by comparing the temperature string to "523.15". That is enough for one binary, but it cannot hold a second system or a second expectation without more string tests.

The gap is in PhaseRules. onePhaseAboveCriticalTemperatures() is a plain yes or no, and it names H2O-CO2, CO2-CH4, CO2-N2 and CH4-N2, but not H2O-CH4. So at 650 K near water's critical pressure, the rules give the model's own split or near-critical doubts for a water-methane mixture no override. The model is probably free to call it not stable or uncertain. I cannot just add H2O-CH4 to the list. Its critical curve falls from water's critical point to a minimum near 626 K and comes back above water's critical temperature only at kilobar pressures. A pressure-blind "one phase above both critical temperatures" would be wrong up there.

So the rule becomes a pressure bound. onePhaseAboveCriticalTemperaturesBelow() returns infinity for the four binaries already listed, 1000 bar for H2O-CH4 (the top of Duan, Moller & Weare's mixture pressures), and 0 otherwise. aboveCriticalTemperatures(T) keeps the temperature half, and oneFluidAt(T, P) combines the two. Every existing caller of oneFluidAt now has to pass the pressure in bar. I still need to go through those call sites, and any other user of the old boolean, so none of them silently passes a wrong unit. The CO2 pairs keep an unbounded limit, so their behaviour should not change.

The test becomes table driven. Each row holds a model, the same model named in reverse, T, P and whether it splits. The rows are H2O-CO2 at 523.15 and at 700 K and 500 bar, and H2O-CH4 at 650.096 K and 231.672 bar. A SCOPED_TRACE names the row so a failure says which state broke. The shares either side of one half now run under both namings, which makes the check symmetric. Every row also asserts that the printed phase does not contain "uncertain". That pins down the point of the H2O-CH4 case: the one-fluid rule must win over the near-critical doubt, not merely avoid a split.

The edge case I care most about is the dilute end. At 1 % methane the mixture is nearly pure water just above its critical temperature, inside the near-critical band. Solvent-based rules are most likely to hedge there. For the 650.096 K row, the test therefore also asks for x = 0.01 and requires "** Phase: supercritical fluid" with no "uncertain" anywhere in the output. I pick that row by its temperature string. That is a little ad hoc, but it keeps the table simple since only one row has a dilute check.

The density ratio tolerance of 1e-3 either side of one half stays as it is. Methane at equal shares near water's critical point could be more sensitive than CO2 at 500 bar. If that tolerance proves tight, I would look at whether the model itself is discontinuous there rather than loosen the check.